The wave renderer picks between two fixed paths: a portable one, and an AVX-512 one that a single CPU check enables. A machine with AVX2 but no AVX-512 gets only the portable path, even though an AVX2 oscillator path is being written. Today the choice of path is spread across the AVX-512 file, the dispatch loop and a separate ISA enum, so each new instruction set means more special cases. Wanted: the voice kernels for each instruction set are interchangeable, so adding AVX2 next to AVX-512 and the portable code does not touch the dispatch logic again.

Right now the AVX-512 file owns BestRenderIsa(), which calls __builtin_cpu_init and checks six AVX-512 features. It also owns RenderStepAvx512, which returns false for any step kind other than Plain or Sourced. For those two kinds it picks a RenderVoiceOf instantiation from noise and recordWraps, and RenderVoiceOf then picks among the four Ring/Sync combinations. RenderWaves tests synth.Isa == RenderIsa::Avx512, tries the AVX-512 step first, and otherwise falls back to a switch with its own noise/recordWraps ladder and a RenderSourcedOf that repeats the ring/sync branching. The same sixteen-way choice is written out twice, and a third copy would have to be added for AVX2.

My plan is to make each instruction set supply one struct, Avx512Voice here, with a static Run template over Ring, Sync, Noise and RecordWraps. MakeVoiceKernels turns that struct into a table, Avx512VoiceKernels, built constinit. RenderWaves then indexes the kernel set of the synth (synth.Kernels->voice) with VoiceKernelIndex and handles Plain and Sourced in one case. The portable set keeps Plain and Sourced apart inside the struct using if constexpr on Ring || Sync, so a Sourced step and a Plain step with no sources land on the same kernels as before. I prefer this to adding a RenderStepAvx2 beside RenderStepAvx512. That path would keep the bool-returning "did I handle it" protocol and the ISA enum growing, and it would rebuild the branching in every file. The CPU detection comes out of this file and probably moves to the render_kernels.h side, which the new comment points to. The feature guard becomes PLAYQRT_HAVE_X86_KERNELS, since AVX2 and AVX-512 now live under one guard. The #else stubs go away, because without x86 kernels these tables are never declared.

The edge cases I need to cover are these. Linked and Hold steps still use the shared code for every set. The Run wrapper carries AVX512_KERNEL, so the target attribute is still on the function that gets called through the table. Because the table holds pointers to functions compiled for AVX-512, it must only be chosen on a CPU that has the features the old check tested. That has to be confirmed wherever the selection now lives. The header loses the RenderStepAvx512 declaration and gains extern declarations for the three kernel sets. Synth needs a Kernels pointer in place of the Isa field, and that still needs a look.

For tests, I should render the same plans through each kernel set the CPU supports and compare samples and wraps byte for byte against the portable set. The cases should cover all sixteen ring/sync/noise/recordWraps combinations, including a Sourced step with both sources, since the old dispatch branched on those by hand.